The server connection still waits for a busy link by spinning a nested event loop inside the command handler, so frames keep arriving mid-handler. A new-move notice that comes during a sync blocks until it gives up. The connection also formats account text and refreshes windows itself. Worse, a GOK naming a game with no queued move makes the client resend the same move again and again. I want the handler to return at once, with deferred work waiting its turn and dropped with "errsync" after a minute. Account data should be reported raw, and an unmatched GOK should end the move step instead of resending.

Today a handler that needs the link while another job owns it calls the link wait up to TfrmSok::kMaxLinkWaits times, each time running a nested event loop. The NEZ case in a sync shows the cost: the handler sits in those waits, frames keep being dispatched underneath it, and only then does it report "errsync" and leave Task at kTaskSync. The public Task field is the only thing keeping two jobs apart, and tests and callers write it directly, along with LoggedIn and ConnState.

I am replacing the waits with a queue. Only one job owns the link at a time. A job that finds the link busy is queued and starts when the current one ends. A timer on the injected clock drops it with "errsync" once it has waited past the limit, and a lost link empties the queue. I prefer this to keeping the injectable link wait with a shorter count, because any nested loop still re-enters the dispatcher. The point is that nothing here waits. So Task, LoggedIn, ConnState and MoveLines become read-only accessors and scoped enums such as Task::Sync and ConnState::Closed. Tests that need a given state get a narrow test hook that sets the connection state and the task together, plus a fixture helper for the login flag, instead of writing fields.

The connection should also stop knowing about windows. The COK reply currently becomes a German sentence like "benutzer anna: unbegrenzt spiellizenz, …", with -1 rendered as "unbegrenzt". From now on it passes the raw fields, so the account route sees "-1|-1|" or "12|3|2027-01-31", and the wording probably moves to whoever displays it; that still needs a look. The game-list refresh route likewise turns into a store change notice for the OwnGames list. The sync and link tests need the same accessor and enum updates. Send-now goes through the games service rather than Tu with a job number, and the single-request jobs carry their own argument instead of reading it from a window route.

The GOK bug is separate but small. When the reply names a game for which no move is queued, the move step currently sends the same queued move again, and a confused server can keep that going forever. It should end the move step and go on to the headers request. The queued move must stay in ZAU untouched, because it was never confirmed.

Edge cases: the NEZ handler must still trace its "E: TfrmSok.HandleCMD" end even though the real work is deferred. A queued job must not start while Sync still owns the link. When it expires, the task must stay Sync and the game must not be fetched. The version question must still be asked only on the first login of a run, even though two COKs arrive with the task forced back to Sync between them.

The tests should pin down several things. For the busy-link NEZ: right after the handler, the queue holds exactly one NewMove and the task is still Sync. After advancing the clock by kMaxLinkWaits seconds, exactly "errsync" is reported, the queue is empty, the task is still Sync and OwnGames has no 000321 entry. For GOK: after GSZ000123;14340;; a GOK999999 leads to GSH next, GSZ was sent only once, and ZAU is unchanged. The rewritten account-line expectations and the OwnGames store-change check replace the old text and refresh counter.